Every test and fuzz harness that restarts the network carries its own copy of the code that empties the seat table, and those copies have already drifted apart. The wanted outcome is a single reset of the seat table to its program-start state that all harnesses share.

Right now ResetSockets in this helper does several jobs by hand. It calls ForgetConnection on every seat's socket, on g_sock and on g_overflowSock. It restarts the socket layer. Then it zeroes each SeatRecord, sets its number to its index and its sock to INVALID_SOCKET, and clears g_away, g_joined, g_localSeat, g_playerCount, g_sock and g_overflowSock. The fuzzer's Reset carries the same loop. ConnectTest does something different: it sets sock to 0 and relies on ClearSeat. The seat-table file will define g_sock and g_overflowSock next to the records, so that file is where the reset belongs. I am adding ResetSeatTable there and calling it here after SockStartup and the handler setup. ResetReadStats and the deal seed stay as they are.

The ForgetConnection calls go as well. CloseSock, the accept path and the fuzzer stop calling it in the same change. I still need to check that no reader state keyed by socket number outlives a connection once those calls are gone. The seat reset has one ordering edge: SockCleanup runs before the records are wiped, so any open sockets are closed while their numbers are still recorded. A test should pin down the state right after the reset. For every seat 0 through SEAT_COUNT, number equals the index, sock is INVALID_SOCKET, and away and joined are 0. The two counters should be 0, and both g_sock and g_overflowSock should be INVALID_SOCKET.